The map tests build their rooms with a file-local helper called `Box` that returns raw brush text for an axis-aligned block. That name is too generic inside `cw::kit`, where a box-like name probably also has to mean a real geometry type. The helper needs a name that says it produces map text, so the tests stay unambiguous and keep compiling and passing, with the same room geometry and parse checks.

The test file defines `Box(x1, x2, y1, y2, z1, z2)` in an anonymous namespace inside `cw::kit`. It formats six brush planes as `( x y z )` triples and returns the string. `Room(leaveOut)` concatenates six such wall strings into a worldspawn entity, skips the one at index `leaveOut`, and appends a `func_door` brush. It then runs `ParseMapText` and expects no errors. The helper returns text, not a box object, yet it takes the plainest possible name in a namespace where a geometry `Box` is a natural thing to exist. If such a name is declared in `cw::kit` or pulled in from another header, this unqualified local function would probably clash with it or hide it, and the tests could stop compiling or read confusingly.

Renaming the helper to something that says it yields text is the smallest fix. The alternative of qualifying every call, or moving the helper into its own nested namespace, adds noise for no gain, and renaming a shared type instead would spread outside the tests. Every call site has to follow: the six entries of the `walls` array and the door brush in `Room`. The longer name pushes the array initializer past the line limit, so I reflow it as a braced list, one pair of walls per line. Behaviour must not change. The coordinates, the `leaveOut` skip and the `map.errors.empty()` expectation stay as they are, and the existing tests that call `Room` are what show this still holds.